When a long run of wide or antialiased lines is drawn, the renderer keeps the board and the escape lock busy for the whole batch. Other processes' requests wait behind it, however many window pixels pile up. The wide-line path and the general antialiased line should close their batch and pause once enough pixels are queued, the same way the filled triangles, wide points and textured triangles now do. The segments the board receives must stay the same, and the line tests should check both the pausing and the output.

The filled-polygon, wide-point and textured-triangle renderers now close their batch and pause through N_SetPauseCallback whenever 2^17 window pixels are queued. The wide-line path, _NvpRenderPLineAttr2_3KZG, and the general antialiased line, _NvpRenderAALineGenKZG, also need to do this, and the line tests must cover it. A line's cost in pixels is its length times its width. A pile of long, thick segments is therefore exactly the case where one batch holds the lock for a long time, and counting only primitives would miss it. The antialiased path closes its batches hard, so its pause has to happen at a clean boundary and must not split a segment.

For the line test I mirror the wide-point test. I build 200 segments from (20, 20+i) to (460, 460-i), each some 440 pixels long. The width comes from attribute 86, set to 30. I draw each of the two functions twice, without pauses and with them, using the shared PauseCount helper. To reach that helper and the renderer entry points, the test file needs to include 3d/queue/renderfcn.h.

The assertions should pin down three things. First, the pause count: 200 segments of 440 by 30 pixels at 2^17 a pause gives roughly 20 pauses, so I require at least 10 to leave slack for exactly where each batch closes. Second, the primitives in the first packet must be identical with and without pausing. Third, there must be exactly 200 of them, so that no segment is dropped or duplicated at a batch boundary. I run each function under SCOPED_TRACE so a failure names its path.